When a caller's own data source suspends at the end of a picture, the hardware JPEG decode path goes wrong. This happens when the source's refill returns FALSE just before the end-of-image marker, or between its two bytes. The marker is left unread in the source, so the next picture in the same stream is not read from its start. The finish should consume the end marker from the source the way the software library does, retrying after a suspension, so that decoding can continue with the following picture.

In FeedOther, the loop that moves bytes to the hardware ends when fill_input_buffer returns FALSE. At that point it simply marks itself ended, and nothing records that the end marker of this picture was never taken from the source. The hardware has enough data to decode the picture. But whatever bytes of FF D9 remain stay in the caller's source, and the next decode starts on them instead of on the next picture's SOI. I want to remember the suspension on the handle with a flag saying the end marker is still due. I also want a second flag saying whether the last byte fed was 0xFF, because the suspension can fall between the marker's two bytes. I prefer doing this at finish time over retrying inside FeedOther, since a suspending source must be able to return and be called again, and the library's own finish works that way too.

The new JPEG_HDEC_TakeEndMarker does nothing and reports success if no marker is due. Otherwise it refills as needed, scans with ThroughEoi (passing the carried 0xFF state), and advances past the marker. If there is no marker yet, it consumes the whole buffer and updates the 0xFF flag from the last byte. It returns FALSE on a new suspension so the caller can repeat the finish. The finish path probably needs to call it and propagate FALSE; that still needs a look. A test should cover a suspension with two marker bytes left and with one left, for a plain picture and a restart-interval picture, and check that both the first and the following picture decode correctly.